Each colour region's gradient state lives in loose members such as highlightBgSheet, keyBorderSheet and rainbowBgStopSlider. Adding or changing a region means touching many parallel fields. I want each region's colour state grouped per region, with background and border grouped within it, and the styling to look the same as today.

Right now the gradient builder writes the type and sheet and reads the colours through member pointers stored in each colours::Target, and the slider placement reads the type and stop memory the same way. Every region has its own flat set of fields, like keyBgSheet, keyPressBorderSheet, wallpaperBgSheet and highlightBgSheet. buildRegionSheets and placeRegionSliders dereference those pointers one at a time. I'm replacing that with a per-region colour struct holding bg and border GradientTargets. A Target then resolves to one GradientTarget through of(*this), and the builder reads and writes fields on it. A nullable type pointer becomes a keepsType flag. A nullable stop memory becomes remembersStop, which still falls back to the rainbow background's stopSlider when it is false.

Every reader of the old names has to move too. In this file only the golden-highlight stylesheets in matchGameEnable and matchGameDisable read highlightBgSheet. Their text styles and grey colour stay as they are. The other users are setGoldHigh, hint2, boolFlag2, restyleRegion and loadKeyboard. A test should check that building region 4 and then enabling the match game gives the goldenHighlight the same sheet as before.